The index records where the document body starts only when the first actual character of body text appears. That token often comes late, after the paragraph or table-row setup that the content belongs to. The body start should instead be the body's first paragraph or row, or, if neither comes first, its first character. Then anything that uses that position sees the body's real beginning, including its paragraph and row formatting.

Right now `bodyStart` is set in two places, `addUnit` and the text-bytes path. Each checks that we are not in the header and that `bodyStart` still equals `tokens_.size()`, its unset sentinel. The text-bytes path also requires that it actually pushed units. So a `\pard` or `\trowd` that opens the body is skipped over, and the start lands on the first character after it. For a body that opens with a table, the start falls inside the row rather than at its definition.

I'll pull the guarded assignment into one helper that keeps the existing conditions: outside the header, and only while `bodyStart` is still unset. Both character paths will call it, so they keep their behaviour. The `pard` and `trowd` cases in the control-word switch will call it too, before their existing work. I'd rather share one helper than copy the condition into four places, because the "first one wins" rule has to stay identical everywhere. A `\pard` inside the header must not count, and the existing header check covers that. The comment on `Index::bodyStart` needs updating to say "first paragraph, row or character".

Tests should pin down three cases. A body starting with `\pard` gets the `\pard` token as its start. A body starting with `\trowd` gets that token. Header-only `\pard` tokens leave the start untouched.